The box spectrum test builds its I1, I0 and dark frames inline, and its exposure times are local to it. Other tests, including new main-window ones that load a measurement into Body, need the same frames and the same exposures. Today each would have to copy the formulas, and the copies could drift apart.

The shared detector header already defines beam, mu, darkRate and a frame helper that wraps ts::floatFrame. The box spectrum test adds its own exposures of 50, 20 and 100 ms, and builds each frame in its Stacks constructor with lambdas. I1 is beam·T1·exp(−mu) plus darkRate·T1, I0 is (beam+darkRate)·T0, and dark is darkRate·TD. The new Body load helper needs exactly these frames at different energies. So I move the three exposures and the frame makers into the header, which is the one place the detector is described. I also expose i1Counts, the dark-free I1, because expected values should be summed from the formulas and not read back from the frames.

The functions stay inline and the constants stay const at namespace scope, so several test files can include the header without breaking the one-definition rule. The dark frame keeps energy 0, as it has now. After the move, the test's local T1, T0 and TD have to go, or they would duplicate the header's. A test should still pin down that the spectrum equals box sums of i1Counts over the beam, with the dark scaled to each exposure.